Only one of the Windows GUI helper's native entry points, the icon creator, catches C++ exceptions. The others (peer lookup, window handle lookup, icon destruction, window flashing) are declared noexcept but guard nothing. A stray exception such as a failed allocation therefore ends the whole Java process instead of returning a harmless default. Each entry point should fail quietly with its usual "nothing" value, the same way the other Win32 native files are being made to. The helper's methods should also be bound to the Java class explicitly, with their signatures, rather than found by exported-name lookup.

Every native function in this file is extern "C" and marked noexcept. That means any C++ exception escaping from it calls std::terminate, which takes the JVM down with it. createHIcon0 already protects itself with a try/catch(...) that returns 0. getPeer0, getHwnd0, destroyHIcon0 and flashWindow0 have no such protection. They mostly call JNI and Win32 functions that report errors through return codes, so the risk is small, but it is not zero: createHIcon0 builds a std::vector, and a helper like javaToHandle or a destructor could change later. The result is one entry point that is guarded and four that are not, and nothing enforces the rule.

I'm moving every body into the same wrapper, guarded, which the other Win32 files (Misc, the communication backend, the task bar) are adopting at the same time. It takes the fallback value and a lambda. The fallbacks are the values each function already returns on failure: nullptr for getPeer0, 0 for getHwnd0 and createHIcon0, and no value for the two void functions. I prefer this to adding try/catch blocks by hand because the hand-written form is exactly what drifted here. A single wrapper also gives one place to change how failures are handled later. Where the lambda has more than one return, I give it an explicit return type (-> jobject, -> jlong). Without it, a bare nullptr or 0 and a real value would deduce differently and fail to compile. createHIcon0 loses its own try/catch because the wrapper covers it, and its behaviour on error stays the same: it returns 0.

The bodies themselves don't change. getPeer0 still looks up the "peer" field on every call, because the class argument decides which field is meant. It still clears any pending Java exception after GetFieldID and GetObjectField. getHwnd0 still converts the reflected Method and calls it with CallLongMethod, clearing exceptions after each step. destroyHIcon0 still hands the icon to unique_hicon, so its destructor releases it inside the guarded scope. If a Java exception is pending, it is cleared inside the lambda as it is now. The wrapper only deals with C++ exceptions. I still need to check whether guarded itself also touches pending Java exceptions.

The second part is registration. I'm adding a table of rows at the end of the file, one per function in declaration order. Each row is built with PLATFORM_ROW and carries the JNI signature, and nativeClass wraps the table with the class path com/stowline/runtime/installer/platform/win32/WinGuiHelper. The signatures have to match the Java declarations exactly: (Ljava/awt/Window;Ljava/lang/Class;)Ljava/lang/Object; for getPeer0, (Ljava/lang/Object;Ljava/lang/reflect/Method;)J for getHwnd0, (J)V, ([BII)J and (JZ)V for the rest. I should compare them against the Java source rather than trust memory. One wrong character makes RegisterNatives fail for the whole class.

Other places also need work. PLATFORM_ROW, NativeMethodName, NativeClass and nativeClass have to be visible here. They probably come from a shared header that still needs a look. registration.cpp has to pick up kWinGuiHelperNatives and place it in its class order. The Java side may still call System.loadLibrary and rely on name lookup, so I need to check that explicit registration and the exported names don't conflict.

Tests should pin two things down. First, registration of WinGuiHelper succeeds, which checks all five signatures at once. Second, each entry point returns its fallback rather than ending the process on bad input. That means getPeer0 and getHwnd0 return null or 0 for null arguments, and createHIcon0 returns 0 for an empty or malformed icon file. If the test setup can force an exception from inside a body, it should show that the guarded call returns the fallback value.